The JSON output of the summary sheets (sections 1–4 and the 15% base) and the XML tax bases in the НДФЛ3 writer each keep their own hand-written list of which fields a sheet has and in what order. Every time a line is added, renamed or moved on a sheet, several places have to be edited in step, and nothing catches it when one is missed. I want each sheet's lines described once, so that JSON export, the XML bases and their "is there anything to write" check all follow the same list. The JSON keys and values should stay as they are now.

Right now each ToJson overload for kTSvodSumList1 through kTSvodSumList5 builds its object through a local Row helper. That helper takes an initializer list of key and Money pairs and converts each value with MoneyToJson. The keys are the member names: L010, L020 and so on, plus WithheldOnExempt for section 3 and Income, TaxBase and the like for list 5. The XML side in the other file repeats the same members three ways. A Sum over an initializer list decides whether the base is written at all. Explicit Kopecks or Limited calls pick the format, and the attribute names are spelled by hand. Three copies of one fact drift apart easily.

The writer header is getting SheetLine and SheetLines from sheetlines.h. Each line carries a member pointer, an xmlAttribute and a CellPattern. Lines writes only the entries whose xmlAttribute is not null. So JSON should come from the same tables. ToJson for each list becomes LinesToJson over kSection1Lines through kSection4Lines, and list 5 uses kBase15Lines. The Row helper then goes away. I'd rather not keep Row and only reorder its arguments, because that leaves the duplication in place. LinesToJson and the tables live outside this file, and I still need to check two things there. First, that the JSON keys are still the member names, since the old JSON used those rather than the Russian attributes. Second, that lines without an XML attribute are kept in JSON. List 5 probably has no XML attributes at all, and it must not come out empty.

The edge cases are key names and the set of keys, and perhaps order too, if a consumer ever compared serialized text. WithheldOnExempt must stay in section 3. L075 and L110 must stay in section 1, and L110 only there. The value encoding has to remain MoneyToJson. A test should serialize one populated instance of each list and compare the result against the old fixed key set and values.